In the browse window's status bar, the wildcard panel has a fixed width, so a long pattern such as "*.jpg;*.jpeg;*.png;*.gif;*.log" gets cut off and the user can't see which filter is in effect. The panel should widen to show a longer pattern in full, within a sensible limit. Past that limit the text should end in an ellipsis, and the hover tip should show the whole pattern. Clicking the panel should still change the pattern, and the tip should still say so.

Right now pnlWild is built by makeStatusPanel like the other status panels and then pinned to px(141) with setFixedWidth. Its tooltip is a constant hint, and its text is set to "Wildcard : " plus pattern_ in two places: FormShow and the end of pnlScanClick. Once a pattern is longer than a few extensions, a fixed 141-pixel panel clips it. The tip doesn't help, because it never contains the pattern.

I'll keep 141 as the minimum width so short patterns look the same as now, and allow growth up to px(320), about a third of the designed width. Past that I need an ellipsis. The ElidedLabel from ui/ElidedLabel.h probably already does this kind of eliding, but I still need to check how it sizes itself. Because it replaces the makeStatusPanel call, I have to set the object name, font and sunken panel frame myself. I also have to check that it is still a QLabel, since the tests look it up as one and the event filter and pointing-hand cursor stay attached. The two places that set the text turn into one helper, showPattern, declared in the header. It sets both the label text and a tooltip made of the raw pattern followed by the click hint, so the tip always matches what is shown. pnlScanClick calls it whether or not a new pattern was chosen, which costs nothing.

The test should pick a long multi-extension pattern, process events so layout runs, and assert that the panel's contentsRect width is at least the font's horizontal advance of the text. That pins down that a moderately long pattern is shown unclipped. The existing check on the short "*.log;c.*" text stays as it is.